When several sections of one repo file end up with the same sort position, as happens when a section is copied, writing the configuration can shuffle them. Sections that tie should come out in the order they have in the entry list, so that a write does not reorder a user's repositories for no reason.

The writer orders each file's sections by `sortPosition` before emitting them. A copied section shares its position with others, so ties are ordinary rather than rare. I suspect the ordering step uses a plain, unstable sort. With a handful of entries that sort often falls back to an insertion-style pass that happens to keep ties in order, which would explain why the existing test of sections following their sort positions passes. With more entries the partitioning path takes over and equal elements can land anywhere. The likely fix is to switch that sort to a stable one, or to break ties on the list index. A stable sort is the smaller change and states the intent directly. I still need to find the exact call in the write path and check whether other places order entries the same way.

The test has to be big enough to leave the small-input path, so I use 40 sections, `r0` to `r39`, in one repo file. `r39` gets 0.5 and every other section gets 7.0. The expected file has `r39` first and then `r0` to `r38` in their original order, with a blank line between each section. Moving one entry to the front also checks that the real position still wins over list order.